The question the results window asks before a clean gives the wrong number of items. It counts each found item once, so a folder row counts as a single item even when it holds many files. Folders the clean only empties, read-only files it leaves, and rows hidden for measuring 0 bytes are all counted too. The number should say what the clean really deletes from the rows the user can see: every file and link, including those inside folders. Users decide whether to go ahead based on that number, so it must match what happens on disk.

Today `SelectedForClean` adds `row.ItemCount` for every selected row. That includes rows removed from the list for measuring 0 bytes, and it is why the existing test expects 4 items where the user can see only 3. `ItemCount` is the number of registered found items. A folder row with three files inside counts 1, and a folder that only gets emptied still counts. The question built from `CleanSelection::items` therefore drifts from what the clean does. The byte total and the recycle-bin flag are fine as they are.

I don't want to walk the disk again when the question is asked, because the scan already walks every folder to measure it. So I'll have the scan record, per row, what a clean would delete, and store it in a new `ResultRow::Deletes` field. I'll have `FolderSize` also fill in a count of what emptying the folder removes. The new `ScanContext` helpers `CountFolderItem` and `CountFileItem` add to a running `rowDeletes` that `EvaluateRule` resets at the start of each row. The counting follows the clean's rules: files and links (links not followed) are counted, folders are not, and read-only files and names beginning with "." are not. The recycle bin is the exception, because it keeps nothing, so the scan needs `recycleBinRule` at hand while counting. Registry entries and leftovers' files also count towards `Deletes`, but those paths still need a look on their side.

There are several spots where items get registered, and each must count its item. `MatchEntries` counts a folder through `FolderCount` and a file through its attributes. `MatchWholePath` counts either a file or a folder, depending on what the path turns out to be. `DropKeptItems` recomputes the row total after dropping kept items, so it has to reset `rowDeletes` and recount the surviving items. Its old logic sized a path as a file and fell back to folder size; now it should branch on the item's kind, so a folder is counted as its contents.

`SelectedForClean` then adds `row.Deletes` only when `row.Shown` is set. A hidden 0-byte row is still cleaned, just not counted, since the question speaks about what the list shows. I'll update the `CleanSelection` comment to say this applies to both window sets.

For tests in this file, the `SetRows` helper should fill `Deletes` with the row's item count so the existing cases keep working. The selection test's expectation drops from 4 to 3 because the hidden row is no longer counted, and I'll rename the test to say so. The places test drops from 2 to 1 for the same reason, and its shown rows need explicit `Deletes`. The new test is table-driven, and each case is a real scan of one rule under its own temp folder:
- a folder with three files, including one in a subfolder;
- a folder that holds only a dot file and empty subfolders, which counts 0;
- a hidden 0-byte file, which counts 0 but is still deleted;
- a read-only file next to a normal one;
- a read-only file and a dot folder inside a cache folder;
- the same layout as a recycle-bin rule, where all three count.

For each case the test checks the row's shown `Deletes`, then checks that the selection total equals the sum. It then runs `CleanPass` and compares how many files and links disappeared from each case's host folder with the expected number deleted. That ties the question to what actually happens on disk.

Elsewhere, the leftover-clean test should check that the question counts the prefix's files minus its kept saves, plus the shader cache. The Win32 window test should put two files in a subfolder and expect the question to say 3 items.